Two client test files each define an identical BytesSource, a ChunkSource that hands out slices of one in-memory buffer. The copies can drift apart, and every new test that needs this helper has to copy it again. It should be defined once and shared by every client test that needs it.

Right now this test file and another client test each carry their own BytesSource inside an anonymous namespace. It wraps a std::vector of bytes, and its read override copies into.size() bytes starting at offset into the caller's span, then returns success. The two bodies are the same, so the duplication has no reason to exist. I'll move the struct into a shared test header next to scripted.h under tests/core/client, include that header in both files, and drop the local copies. I won't put it in a production header, because it's a test helper.

The header has to pull in whatever the struct uses. That probably means the ChunkSource declaration (likely from upload.h), plus <algorithm>, <expected>, <span>, <string>, <vector> and <cstdint>. It should sit in the kelvo namespace. The existing tests should still compile and pass without any other change, and that is the check. Its behaviour should not change. read still does no bounds check, so callers must keep their reads inside the buffer, as they do now. Separately, I'm rewrapping two long lines in the FileSource code.